When a run re-cuts a pyramid and the cut fails, the KML writer still runs afterward. An existing, previously good tree then ends up relinked as if the failed run had produced it. The multiple-folder batch, single-image, pair and folder dispatches, and regeneration each point the class folders differently. The wanted outcome is one behaviour for all of them: the KML is written only after a cut succeeds, and an earlier tree stays whole and linked when a re-run fails.

Today multipleFolder in this file sets Level4096Path, Level2048Path or Level1024Path and calls pointFile1At for the 2048 and 1024 classes. It then calls either a writer (Command9/27/31) in KML-only mode or a splitter (Command20/22/2), and each splitter ends in its own writer. Nothing here checks whether the cut worked before the writer runs. dispatchImage, dispatchFolder and regenerateDispatch all repeat the same per-class folder pointing by hand. The fix is one runPyramid(cls, place, work) that points the folders, cuts under runGuarded, and hands off to a writer only when the cut's result is ok. It takes the writer from the result's nextWriter, or from the class when the run is KmlOnly.

Command19 then calls runPyramid with {folder, folder}, and multipleFolder goes away. It still checks lastCutFailure_ to list the folder as left out. An edge case is the 4096 class when no place is given, since its cutter and writer locate their folders themselves. The callers have to leave base unset in those cases. A test should check that a failed cut leaves the old KML untouched and that KML-only mode skips the cut entirely.